The composite dialog keeps its own private list of command numbers, hard-coded captions and hand-drawn method icons. These copies can drift from the main menu's commands. The dialog should take its captions, icons and command ids from the shared command definitions, so both menus stay in step, and the compose command test should follow.

Today the compose command test reaches into the dialog for command numbers through CGouseiDlg::IdJpegCompare and CGouseiDlg::IdSave. Those numbers come from a Command enum nested in the dialog's header. The dialog also builds its own captions and draws its method icons in methodIcon. The plan is to drop that enum and have the dialog use the shared command table, with Commands::caption for captions and ViewerPictures::menuPicture for icons. Once that happens, this test no longer compiles against the dialog-scoped names. It needs to include the command table header and use the plain IdJpegCompare. The save entry is named IdCompositeSave in the table, not IdSave, probably to set it apart from the main window's own save command.

I could have kept the enum as aliases, but then two sources of numbers would remain, and removing that duplication is the whole point. The test's behaviour stays the same. It still triggers the JPEG-compare and save actions on the opened dialog and then rejects the dialog. The dialog's own test needs the same renaming, and the viewerpictures include moves under resources. A useful check is that action(id) returns a non-null action for every table id the dialog is supposed to offer.